When a history download fails on the very first page of a day, the run still writes a file that holds only the header line. That replaces any older, complete file of the same name. If not one page arrives, the older file should stay exactly as it was.

Today `HistoryDownload::run` calls `LeggiLog`, which writes the header line to the output before asking for any page. When the day ends with `DayEnd::CommFailed`, run goes on to commit the file, the same as for a day that failed partway. So a failure at the first page leaves a header-only file that readers call incomplete, and it overwrites a good earlier download of the same name. I plan to count the pages that `LeggiLog` writes for the current day, resetting the count at its start. In run, a comm failure with zero pages abandons the file instead of committing it. It still closes the details line, shows it, reports "Echec communication : " plus the path through onFailure, and ends with CommFailed. Holding back the header until the first page would also work, but it would change when write failures show up.

A failure after some pages still keeps the partial file. The windows test that used to expect a one-line file now has to expect that no file exists. In this test I rerun the download with every 'L' request dropped. It should check that the older 31-line file is unchanged, that the message box text matches, and that the details end with the failure text.